The planner window forgets where it was. Each time it opens it takes its default position and size, whether or not it was maximised, and the word list goes back to its default width. People who keep it on a second screen, or on a screen to the left of the main one, have to move and resize it every time.

The planner's saved state file should record where the window was left, its size, whether it was maximised, and how wide the word list was, and restore them on the next opening. If a saved value is unusable, reading it should report a clear problem. A file written by a later version must still keep any extra keys it holds.

The state file already has sections for runes, filters and checked words. A key or section this version does not recognise is kept in State.Kept and written back, in order, even when a section appears twice with another between. The tests that pin this behaviour use "[Window]" with "Left = 120" and "Top = 80" as their example of a section from a later version. That section is exactly the one I now want this version to understand, so those test rows need a different unknown section. I will use "[Sounds]" with "Volume = 3" and "Muted = no". The point they test stays the same, and the invented name no longer collides with real keys.

The place goes in a [Window] section with Left, Top, Width, Height, Maximised and List. Left and Top are the frame's corner in desktop pixels. Width and Height are the inside's size, because that is what saving and restoring a widget's geometry deal in. List is the word list's width beside the tabs. I am keeping a separate normal rectangle alongside the Maximised flag rather than storing only the current geometry. Otherwise a window closed while maximised would reopen its restored state at the full-screen size.

Reading stays strict, in the same style as the rest of the file. A pixel value is plain ASCII digits only, with at most five of them, so the largest is 99999. A leading minus sign is accepted only for Left and Top, because a screen can sit left of or above the first. Anything else produces a problem that quotes the line. For Left and Top the message is "is not a number of pixels"; for Width, Height and List it is "is not a number of pixels from 0 to 99999". Maximised accepts yes or no in any case, and anything else is reported as "is not yes or no". The digit check must reject non-ASCII digits such as an Arabic-Indic three. It must also reject "+3" and "12.5", because number parsing would accept some of those.

A place with no size means there is no place, and the window opens wherever it normally would. The list width can still be read on its own; 0 means the window lays the list out itself. Section and key names compare without regard to case. A key in [Window] that this version does not know is kept like any other. On writing, the section appears when there is a normal rectangle or when any kept line belongs to it. That way "Docked = left" with no place still comes back out. Written values are clamped to plus or minus 99999, so a file this version writes always reads back.

The round-trip test gets a fully set place: a window at -1280, 80, 900 by 600, maximised, with a 500-pixel list. The read-write-read rows get a [Window] section split in two around [Sounds], with an extra "Docked" key. They also get a section that holds an unknown window key with a Left but no size.

A new read test checks the fields directly. A whole section is read with mixed-case names. A section without a size yields an empty rectangle but keeps the list width. Six bad values should give exactly the six problem lines and nothing kept. Separately, a screens test still needs to check that the planner opens as saved when the saved place fits. It should also check that the place is brought onto a screen when it is too large, hangs past an edge, or lies on a screen that no longer exists.